Each picker item's numeric limits (unit, minimum, maximum, step and so on) live only inside the Qt-facing table that also holds the translated item names. Anything that needs just the numbers, such as the fuzz target for typed row values, has to pull in the Qt row code and build translated text to get them. We want those ranges kept once, in the model alongside the picker rules. The row table should take its numbers from there, so the editor and the checks always agree on what values an item accepts.

At present `makeItemTable` builds every entry by hand. It pairs `qtText(...)` for the label with a unit string ("%", "HZ", "min", "ms") and five numbers per key. Brightness runs 1 to 100, lighting and dimming 50 to 3000 in steps of 50, and Insert and Delete have all zeros. So the ranges sit in a Qt file and can only be reached through `ItemTable`. That is why the fuzzer includes rows/PickerItem.h and keeps a static table just to loop over ranges.

I'll have `makeItemTable` keep only what is presentational: a constexpr array mapping each `ItemKey` to its `Text`. It fills the map with `{qtText(name), itemRange(key)}`, where `itemRange` comes from the model's PickerRules header and gives the unit and numbers. I'm not moving the names too, because `qtText` is Qt and the model should stay free of it. `PickerItem` probably needs to become a name plus an `ItemRange`, and I'll check that header and every caller reading `item.minimum` and similar fields. `committedValue` should take an `ItemRange` so the fuzzer can call it without Qt. Action items keep maximum not above minimum, and both the commit rule and the fuzzer rely on that to refuse them.

The table must still hold all eight keys, and the fuzzer now lists those same eight keys itself. A test should pin down that every key gets a name and that its range equals `itemRange(key)`. The unit strings and bounds should stay as they are now. I'll also add the SPDX header.